When an asynchronous table walk is under way and something asks for the table again, for example a refresh button or the read that follows a SET, the second Get is refused and returns false. The screen then keeps showing a walk that began before the latest change. The wanted behaviour is that the running walk restarts. The answer it is still waiting for should be dropped, and the fresh walk should read the whole table once. Busy should stay set for the whole time. A Stop issued before the answer arrives should end the walk as stopped.

Right now Get returns false whenever reading_ is set, so a walk in flight always runs to its end and any newer request for the table is lost. I can't cancel the outstanding asynchronous request. What I can do is note that a restart is wanted and act on it when the answer comes back. A new restartHeld_ flag does this. Get sets it and returns true, but only in ModeAsync with a table list. A read of scalars that is under way, such as a poll, keeps the old refusal. ReadEnded clears the flag, so a restart that was asked for never outlives its read.

A new helper, RestartHeldRead, runs at the top of GetDone. That way the stale answer, whether it is an error or a row, is neither shown nor reported. It runs a second time after TakeRow, because a callback fired while the row is shown can itself call Get. If Request.Active has been cleared by then (Stop, or closing), the helper calls StopWalk with the result. The walk then ends as stopped, and there is one OnGetResult call and no restart. Otherwise the helper clears reading_ and calls Get again. Busy is never cleared in between, because ReadEnded is not called on that path.

SetDone with RefreshAfterSet calls Get, and then StartHeldGet may fire a second read. When no writes remain, I clear getHeld_ before the refresh so the table is read only once. The header comment on Get needs to describe the new behaviour. The old test, which expected refusal, becomes a restart test. It should check that the steps are BeforeGet, BeforeGet, AfterGet, that there are 5 rows, that OnGetResult fires once, and that the panel shows Ok. A second case clears Active before the release and should give only the stopped status, with no rows.